The uninstall entry our installer writes to the Add/Remove Programs key is missing three values that inventory and deployment tools look for. There is no quiet uninstall command, so tools cannot remove the product silently. There is no estimated size, so the product shows without one. There is no install date. The entry should carry all three, and the install date should keep the day of the first installation when a later modify or repair runs. The maintenance test should check the new values.

Today Register opens the product's key under the uninstall root and writes DisplayIcon, DisplayName, an UninstallString of the quoted engine path followed by REMOVE=TRUE MODIFY=FALSE, ModifyPath, publisher and contact details, the version dwords and InstallLocation. Nothing else is written, so a tool reading the key has no silent removal command, no size and no date. The maintenance test lists these values, along with others under other keys, and checks each one against the registry.

The quiet command can be the uninstall string with " /s" added; I build the string once and write both values from it. For the size, the undo log already records every file this product installed, as entries whose inverse is "Delete File". So I sum the current sizes of those files, convert to KB rounding up, clamp to a DWORD, and write EstimatedSize. This is better than walking InstallLocation, which may also hold files the product does not own. Any file the log names that has since gone is simply skipped. InstallDate is today in yyyymmdd from local time. It is written only when the key has no value yet, so a modify or repair keeps the original date.

The test adds QuietUninstallString with the " /s" suffix. It expects EstimatedSize to be dword:1, because the three small files round up to 1 KB; this pins the rounding. It also builds today's date the same way and compares InstallDate. A run that crosses midnight could disagree, which is an accepted small risk.